The test helpers for card files are scattered: each suite keeps its own fixture header or writes its own file read and write code. One shared set of card-file helpers is wanted. Also, the card file test promises seventeen quoted lines per card but only counts line breaks.

This suite pulls its card helpers, such as labelledCard and cardBytes, from cardfixtures.h. Other suites build card bytes by hand and write their own small QFile read and write functions. I want all of them to use one shared test header that covers card bytes and reading and writing files. In this file that only means switching the include. I still need to confirm that labelledCard and cardBytes both come from the shared header, so nothing here has to change beyond the include.

The second point is the check in writesSeventeenQuotedLinesPerCard. It counts "\r\n", which would still be 17 if the writer dropped the closing quotes. So it does not test the "quoted" part of its own name. Counting a closing quote followed by CRLF does. Empty fields are written as "" and then CRLF, so they match as well. The test still compares the whole output against cardBytes and keeps the field-order check for f7 before f8.